The repaint-scheduling test for the line widget depends on fixed sleeps. After the form is exposed it waits 20 ms to settle, and in the no-repaint cases it waits 50 ms and then checks that nothing was painted. On a slow or loaded machine a late repaint can land after that window, so the test can pass when it should fail. I want the test to decide when pending paints have happened without guessing a delay, so its pass or fail means the same on any machine.

Right now a PaintCounter event filter on the TLine counts Paint events. After the form is exposed, the test waits until the count is positive, sleeps 20 ms, and resets the count. After the action, if a repaint is expected it uses QTRY_VERIFY on the count. If no repaint is expected it sleeps 50 ms and compares the count to zero. That negative check only holds if any stray repaint arrives within 50 ms, and the 20 ms settle has the same weakness. Raising the timeouts would only make the race less likely and the test slower.

I'll rely on the fact that updates pending in one window are painted together. I add a second child widget, a marker, and verify that its geometry does not intersect the line's, so an update on the marker cannot repaint the line by overlap. A helper resets the marker's count, calls update() on the marker, and waits with qWaitFor until the marker has painted. Once that happens, any repaint the line already had scheduled has been painted too. I use the helper both to settle after the first paint and after the action, then check that linePaints.paints > 0 equals repaints. This handles both cases with one check. The counter struct already has a name, PaintCounter, so I can create two instances of it.